The plant form reads and writes the refrigerant state through a global `KM`: name, transcritical flag and gas-cooler pressure. `JahresSim_OK` lives on `form.Rechnung`. The form should own this state, so that each form carries its own plant data and tests stop sharing hidden global state. The German screenshot test for the transcritical CO2 plant and the booster type must follow this.

Today the German picture test picks a CO2 plant, clicks `Druck_butt`, and asserts on the global `KM.CO2_Transkrit`. It expects 1 there. After it picks the booster type `Rechart6_Txt`, it expects 0. The CO2 state belongs to the plant being edited, so it should be held per form. A global leaks between tests and between forms. The rules (`CO2_Anpass`, `Verfl_Default`) move to taking a `plant::Anlage`, and the form runs them through `Regel`. That makes `form.Anlage` the single place where `CO2_Transkrit`, `KaelteM_Name`, `pGasK_bar` and `JahresSim_OK` live.

In this file only the two checks on the transcritical flag change. They now read `form.Anlage.CO2_Transkrit`. The clicks, the visibility check on `P_gasK` and the pictures stay as they are. The condenser, plant-type and CO2 rule tests need the same switch. Any remaining uses of `KM` still need a look so that nothing keeps reading stale global state. The test should still pin down that the booster type clears the transcritical state.